Several places read the train's formation and braking figures straight out of the document's text fields. Each one repeats the field indices and the parsing rules: txtCar slots, txtPer(0/1), txtDelay(2), leadingNumber, consistValue. They could drift apart. The document should answer these questions itself, so that every model reads the train the same way.

Right now performanceTrain builds its PerformanceTrain from raw field text. It calls the free function trainConsist for the formation. It takes leadingNumber of txtPer(1) for adhesion, txtPer(0) for deceleration and txtDelay(2) for brake delay. The acceleration window, the CLI plot and the plot-image helper also call trainConsist. That function and consistValue live in the acceleration code, which pulls in traindata and numbertext just to know the field layout. The knowledge of which field holds what belongs with TrainData. So I'm giving it consist, serviceDeceleration, adhesionCoefficient and serviceBrakeDelay. The parsing itself stays the same: consistValue for the car fields, leadingNumber for the others. Then performancefigures and the callers no longer need numbertext.

consistValue keeps its overflow handling. It clamps to int16, falls back to the saturating leading number on overflow, and returns 0 on other failures. It has to be declared somewhere TrainData can reach, probably the trainquantities header. Tests should pin down that the accessors give the same values as before. That includes blank, garbage and overflowing car fields, and the leading-number reads of txtPer and txtDelay.